When a printed field report carries long user-typed texts, they run off the page or into the next column and overprint it. Affected texts include the institution or city in the title block, the subtitle, the place, date, person or source values, and a long name in a table cell. A page must hold whatever a user types. Each such text should stay within its own room: up to the right end of the rules, or a little before the next column. A text that already fits must print exactly as it does today.

Today the report layout draws every text at a fixed position and never measures it against anything. The institution and city are right-aligned to 39u at 16 pt. The subtitle is centred on c. The four title-block values start at c + W/20 with a plain TextOut. The table head and each row put the number right-aligned at 3u and the other three cells at 4u, 16u and 26u. Nothing stops a long value from running past 39u, past the page edge, or into the next column, where it overprints the text there.

The canvas header now has a shared fitting routine, FittedTextOut, a free function beside the PrintCanvas class rather than a member of it. It takes a family, a size, an anchor (left, right or centre), a position and a room width. A text that fits is drawn exactly as TextOut would draw it. A longer text is tried at smaller sizes of the same font down to kSmallestFittedSize, keeping the line's baseline. After that it is cut with "…", and the canvas is left at the requested size afterwards. That last point matters here. The row loop relies on the font the table head left (12 pt), and the value loop relies on the 12 pt set before it. If fitting left a smaller size behind, the next label would shrink too. Using the shared routine, rather than a local trimming loop, keeps this report behaving like the calibration card, which gets the same treatment.

The rooms need to be decided. In the title block, the institution, city and subtitle get 38u, the span between the left margin at u and the rule's end at 39u. For a right anchor at 39u that reaches back to u. For a centred subtitle on c = W/2 = 20u it spans u to 39u. Each value gets 39u minus its start. The table gets one helper, TableCell, so the head and the rows share the same geometry. Column 0 is right-anchored at 3u with room 2u, back to the margin. Columns 1 and 2 start at their column and end a quarter of u before the next column start. Column 3 runs to 39u. I put the column starts in a small array and the quarter-u gap in Units::Gap, so the arithmetic is stated once. The head loop can then take LookupText(62 + column).

The head's SetFont(12) stays, because the row loop depends on it. I can drop the extra SetFont(16) before the subtitle, since the fitting call sets the size itself. The SetFont(16) before the institution and the SetFont(24) before the centred title stay. The labels to the left of c stay as plain RightAligned text: they are fixed strings, not user input. The header comment of the report should describe the new rooms, and so should the calibration card's.

For edge cases, a value exactly at the room's width must not shrink. A text one character over should drop a single point. Beyond the 8 pt floor the text is cut, and the "…" counts in its length. A shrunken text must sit on the same baseline, so its top moves down by the ascent difference. That is why the canvas gains Ascent.

A data-driven test on the place value pins this down. On a 4800 by 6600 recording canvas the room is 2640 to 4680, which the test expects to hold 56 characters at 12 pt and 85 at 8 pt. Lengths 56, 57, 85 and 100 should give sizes 12, 11, 8 and 8, with the last cut to 85 characters ending in "…". The x position should stay at c + 240, the baseline should stay fixed, and the following "Data pomiarów:" label should still print at 12 pt.